When the desktop program and the service run side by side on one computer with no messenger port set in System.ini, only the first one can open the UDP port. The second one gets an error and has no station messaging. It is also rejected by other stations as someone pretending to use that computer's name.

Both programs should be able to message. When no port is configured, the second program should fall back to another port. The other stations should treat both programs as one station: listed once, text reaching both, and dropped only when both are gone. A configured port should keep its current strict behaviour.

Today `TMainMessenger::Activate` binds one socket with `DontShareAddress` on `m_network.port`. If that fails it warns with the port, address, box name and error, deletes the socket and raises `kErrCreateSlot`. The exclusive bind is deliberate, because sharing the port would split datagrams between two processes. So a second program on the machine simply loses messaging. On the receiving side, `AddStation` keeps one endpoint per name. A notice for a live station from another endpoint counts as someone pretending, or as a second program under the same name, and only a long-silent station may move. So even if the second program could bind, peers would refuse it.

I want a short list of alternate ports in `TMessengerNetwork`, filled by `ReadMessengerNetwork` only when `Messenger/Port` is empty. It would hold the next port after the default. An explicitly chosen port stays the only one tried, which keeps the current behaviour for anyone who configured it. `Activate` then tries the main port and each alternate in turn, collecting the refusal texts. It emits them as warnings only if every port fails. If it falls back, it logs one info line saying the default port is taken and which port it uses instead. Broadcasting has to reach both programs everywhere. Default broadcast targets are built for every port, without duplicates. An explicit `Broadcast=` entry without ":port" is expanded to each alternate port too; entries with a port are left alone.

I considered registering the second program as a separate station, but both programs share one computer name, and the station map is keyed by name. The better model is one station with sibling ports. `TStation` gets a map from sibling port to last-heard time. `AddStation` accepts a new port on the station's known address as a sibling and logs it once, instead of treating it as an impostor. `IsAnnounced` accepts the main endpoint or a known sibling. `Heard` now takes the sender endpoint and refreshes whichever entry spoke. A new `stationEndpoints` returns the main endpoint and then the sibling ports sorted, so `SendOutStrings` sends text to every program of the recipient.

Leaving and silence need care. If the sender of an offline notice is a sibling, that sibling is removed and the station stays. If it is the main endpoint and siblings remain, one sibling is promoted to `at` instead of dropping the station. `DropSilentStations` first drops silent siblings, then promotes a sibling if the main one is silent. The station only goes when nothing is left. A move to a new address still resets the station with empty siblings.

For the programs of this computer itself, datagrams arrive under our own name from another local port. The local bus already joins those programs, so they should be dropped quietly rather than warned about. I add `IsLocalSibling`: active, a different port from `m_local`, and a local or loopback address. It suppresses the warning in `ProcessCommand` and silently drops unannounced lines and memos under our name. `IsOwnEndpoint` likely already compares ports; I still need to check its earlier branches. The header comments and the System.ini documentation need updating too.

Tests should cover the following. `alternatePorts` equals the second default port when no port is set and is empty when one is. A `Broadcast` entry without a port expands to 47201 and 47202, while one with a port stays as is. With the base port held, `Activate` binds the next one; with both held, it fails and emits the warnings. Further tests should show two programs under one name listed once, text reaching both, and the station surviving until the last program leaves or falls silent.